Popup controls in a command bar layout do not survive a save and reload through the property-exchange path, such as an XML file. Which command bar a popup opens, and for newer layouts its style, should be written out and read back. Without this, popup menus and their appearance are lost when a customized layout is restored.

Right now CXTPControlPopup has Copy, which either clones the source bar or points at it with SetCommandBar, but it has no property-exchange override. So only the base CXTPControl fields go through DoPropExchange. The popup's link to its command bar and its m_nStyle are dropped. CXTPCommandBar and CXTPControlButton are gaining DoPropExchange overrides at the same time, so popups need one to match. I'll call CXTPControl::DoPropExchange first, then exchange the bar's ID under "CommandBarId". When saving, a popup with no bar writes 0, which is also the default.

On load I can't bind the bar straight away, because the bars may not all be loaded yet. I'll store the ID in m_nPendingBarID and resolve it later. That later step still needs checking, as does the member's declaration. "Style" is exchanged only when m_nSchema > 4, the same gate the menu bar uses for its MDI menus. Older files then leave m_nStyle as it is. Tests should round-trip a popup's bar ID and style, and check that an old-schema file leaves the style untouched.